In the master data window, typing in the field filter box refills the whole list on every keystroke. With a large catalogue, each refill reads the full matching list again, so typing stalls and keys pile up behind the work. Filtering should wait until the user pauses typing. Pressing Enter or leaving the box, for example to use the list, a button or the field box, should apply the pending filter at once, so nothing acts on a stale list. A list refilled by some other means must not be overwritten later by a filter that was still waiting.

Right now fMaster::iFilter_Change clears the search text and looks up the filter field for the current category, either ItemFilterField or ContactFilterField. If a field exists, it calls FilliItems with a FieldCondition built from the filter text, and it does this synchronously on every Change. The cost is that each key triggers a full query and repopulates iItems. Keys typed during that work queue up behind it. The inventory panel has the same shape and gets the same treatment, so the two windows stay alike.

I'll debounce with a single-shot QTimer, m_filterWait, set to 250 ms. iFilter_Change keeps its side effects, resetting m_keepFilter and clearing iSearch. If there is no filter field, it stops the timer and returns, so a category without a field never leaves a stale refill pending. Otherwise it restarts the timer. The timeout goes through runHandler under the old handler name, so errors get reported as they were before. The timeout then calls filterNow, which reads the category and filter text again at fire time rather than capturing them at keystroke time.

A plain delay would let a click on a button or the list act on the old contents. To prevent that, flushFilter runs filterNow immediately if the timer is still active. It runs on Enter, through the new iFilter_KeyDown checking vbKeyReturn, and on LostFocus, where FocusOff has to stay since I'm replacing that handler. Focus moving to the list, a button or the category box therefore applies the filter first. I'd rather hook focus loss than patch every consumer of the list. FilliItems itself stops the timer, so a refill from category change or search can't be clobbered afterwards by an older filter. If the window has been hidden before the timer fires, filterNow just returns, because opening the window refills the list anyway. The window also needs the runtime header included for runHandler.

Tests should pin down several things. Typing several characters gives no refill until the pause, then exactly one. Enter applies the filter immediately, and so does tabbing away. A category click during the wait wins over the pending filter. Existing tests that read iItems straight after setting the filter text will probably need to press Enter or wait for the timer, which still needs a look.